Button handlers schedule the gauge's update cycle by writing bare numbers into gaugeState.cyclePhase. The number is easy to misread as the phase that runs next, and the intent is hidden. I want each handler to name the phase it wants next, and timing must not change.

In this file, ForgetExaminedVor sets cyclePhase to 2, and the LAST click handler sets it to 0. By the cycle's numbering, 1 is ReadListCounts and 3 is RefreshFacility. So the stored value is probably the phase just before the one wanted, and the update step advances past it. That is an off-by-one trap for anyone reading or adding a handler. SetICAO, the steering handlers, the saved-list handlers and the ICAO character stepping all write raw values the same way, so I change them all together and the scheme stays in one place.

I call the shared scheduling helper with a named phase rather than adding local constants. Forgetting the VOR asks for a facility refresh on the next update, and LAST asks for the list counts to be read again. A test should pin down that, after each handler, the next UpdateStep runs exactly that phase. It should also check that the ICAO character step still takes over the search result at the third update from the click.